The roundtrip test tool loads and saves GEDCOM files by calling the loader and the writer directly, not the way the program opens and saves a document. As a result, a roundtrip can pass even when the program's real open/save path behaves differently. The tool should open the input and save the output through the same document path the program uses, still writing in the format the file was read in, so that tests exercise real behaviour.

Today Run calls LoadGedcomFile(in, nullptr, nullptr), then asks GetLoadedFileFormat for the format and passes it to SaveGedcomFile. That skips whatever the document layer does around opening and saving, so the tool checks a path that users never take. The header comment even says it loads "as opening a file does", which is only loosely true. I want to construct a CDocumentData and go through OpenDocument(in) and SaveDocument(out, error). That way, any setup, bookkeeping or format handling the document performs is covered. Reimplementing those steps in the tool would just drift again. SaveDocument probably writes in the format the document was opened in, so the tool no longer needs to fetch the format itself. The gedcom_writer include then goes away and document_data.h comes in.

Everything else stays as it is. The prompt messages are still printed, the exception report path still comes from GetLoadExceptionReport and is printed when non-empty, a failed load still prints LoadErrorMessage(in) and returns 1, and a failed save still prints its error and returns 1. I still need to check that OpenDocument leaves the loader's exception report and messages populated the same way the direct call did, since the tool reads them right after opening. A test should roundtrip files in each supported format and confirm the output keeps the input's format. It should also confirm that the exception report path is still printed for a file that produces one.